When a text or a map key holds a NUL byte, the JSON serializer cuts it off there, because the underlying JSON library keeps C strings. Everything after the first NUL is lost. Two keys that differ only after a NUL fold into one. Embedded JSON that escapes a NUL as \u0000 has the same trouble. Instead, each NUL should arrive in the output as U+FFFD, the same way invalid UTF-8 already does, and the rest of the text should be kept. Every printed text must still read back whole in an ordinary outside JSON reader.

Today the test mirror of the serializer's cJSON path, `CjsonPath::Print`, runs `ValidUtf8` on the text and hands `valid.c_str()` to cJSON's parse. Anything past the first NUL simply disappears. The table in `CompactJsonTextPrintsAsCjsonPrintsIt` records this as intended: `"[1]\0x"` is expected to take the compact-JSON shortcut and print as `[1]`. The shortcut check compares the output against `std::string(valid.c_str())`, which is also the truncated form. The serializer is moving to the other rule, so these tests have to follow.

The cause is that cJSON items hold NUL-terminated strings, so a NUL cannot travel through them. Emitting a `\u0000` escape would need cJSON to carry the byte, which it cannot do. Replacing the NUL with U+FFFD fits how invalid sequences are already handled, and it keeps the length and content after the NUL intact. Embedded JSON text needs one more step. An escaped `\u0000` would parse into a NUL and end the string, so before parsing, each such escape is rewritten as `\uFFFD`. It is recognised only where a backslash actually starts an escape, so `\\u0000` is left alone. If the text does not parse as JSON, it is quoted as it was written, and the literal `\u0000` stays.

To follow this, the mirror gets a static helper that takes the valid UTF-8 form and turns each NUL into the three replacement bytes. `Print` parses a copy with escaped NULs rewritten, and it still quotes the mended text (without that rewrite) when parsing fails. The mirror walks backslashes two bytes at a time, which is how it skips an escaped backslash. `CompactJsonContainerLength` is now fed the mended text, because that is what the serializer checks. The shortcut comparison becomes a plain equality with the mended string.

The case table changes in meaning. `"[1]\0x"` no longer takes the shortcut, because `[1]` followed by U+FFFD and `x` is not JSON. A new case, `["a\0"]`, does take it, because the NUL sits inside a string and the result stays valid. The existing `"\0[1]"` still does not take it.

The new test, `NulsInTextsAndKeysArriveAsReplacementCharacters`, checks the output against an outside reader rather than against cJSON alone. It covers:
- a NUL at the start, the middle and the end of a text;
- a NUL past the first eight bytes, since the ASCII scan works a word at a time;
- NULs next to invalid and valid UTF-8;
- wide strings with NULs;
- keys with NULs, including two keys that would collide if truncated;
- escaped NULs in compact and spaced embedded JSON and in an embedded key;
- an escaped backslash before `u0000`;
- non-JSON text that contains the escape;
- a raw NUL inside embedded JSON.

Each output must be a single line. All the lines go to a file, and python3 reads that file back and prints each value again in ASCII with sorted keys, so the comparisons are stable. This needs `RunCommand` and `ShellQuote`, so the test file includes `testing/commands.h`. It also now depends on python3 being present.

Finally, a text of 1<<20 NULs has to come out at exactly three bytes per NUL plus the two quotes. That pins down that nothing is dropped. It also makes any serializer implementation that replaces NULs one at a time, and so costs time growing with the square of their count, very slow.